The analyzer editor tests have grown repetitive. Memory-switch writes are spelled out in several places through small single-purpose helpers, and the pause test rebuilds the expected list with a hand-written loop. The per-view memory test reads as a long run of click-then-expect pairs, and it never checks the state right after the first store. I want these tests shorter and easier to scan, with every expectation they pin today still pinned, in the same order. The view test should also confirm that the first right-click leaves the switch stored. The neighbouring test files should get the same tightening.

Today the memory-switch expectations go through two helpers. bitsOf wraps an identifier and raw bits into a Written pair. storeEverywhere(k) builds, for each of the 16 columns, the action word at 91 + 8j + k and the state at 219 + 8j + k, always with kMemoryActionStore and kMemoryStored. The pause test needs the same sweep with recall and shown afterwards. Because the helper is hard-wired to store, the test calls it and then repeats the loop by hand for the recall half. bitsOf adds nothing over constructing a Written directly.

I'll replace storeEverywhere with a helper that takes the switch, the action and the state, plus an optional vector to append to. Both the Alt-store case and the pause case then become one expression. The pause expectation becomes a recall sweep appended to a store sweep. That is the same order as now: all 32 store entries, then all 32 recall entries, then the setting 380 write. The Alt case still rotates the first twelve entries so column 5's pair comes first. That depends on each column contributing two adjacent entries, and the new helper keeps that. With bitsOf gone, the single-column M3 case builds its Written pairs directly. valueOf stays, since the float-to-bits cast is real work.

The view test currently keeps a state lambda and alternates clicks with EXPECT_EQ calls. I'd rather keep a table of clicks (x, y, button, modifiers), record the switch state after each one, and compare the whole sequence at once. A failure then shows the full trajectory in one comparison instead of as separate reports from each mismatching check. The table has to match the current calls. The right press is button 2 with no modifiers, and the Ctrl delete is button 1 with modifier 2. The plain clicks on the memory switch and the two view tabs are probably relying on the defaults being 1 and 0, and I'll write those out explicitly. Looping over every click also adds one observation the old test skipped: the state right after the right press, which should be kMemoryStored before the left click shows it. The final check on setting 219 + 8·slot + 2 being kMemoryEmpty stays as it is.

The anonymous case structs in the binding and gesture tables declare one field per line. Putting the fields on one line keeps the table the focus. The throughCore comment stays on its own member.

The same tightening applies in the neighbouring tests. The identity test's case struct collapses the same way. The robustness loop drops its per-opcode values vector and filters non-zero values only when value carries a pointer. In the audio edge test, the zero-length process calls are grouped and the guard check moves after both, so it covers the null-buffer call too. The window class registration in the host-window helper becomes a designated-initialiser static. Nothing in production code changes.

What the tests must still pin down is exact write order and content. Every comparison against editor->written is on the whole vector, so any slip in how the new helper orders its pairs will show up at once. I'll check that both gesture tests still pass unchanged. I'll also confirm the new stored-after-right-press observation actually holds, rather than assuming it.